The fault-injection list covers only calls that fail outright. Tests cannot yet reproduce host conditions that make the tool misbehave. These are a delete that reports success but leaves the file, a non-936 ANSI code page, a tool that cannot join its own job, and an installation folder on a network drive. Each needs a way to be simulated so that its handling can be tested.

The Operation enum today lists calls that fail with an error on their nth use: opening and taking the install lock, writing files, starting and opening processes, and so on. kOpenInstallLock is described as the lock file not opening. On Windows, though, the mutex is what gets made or opened, and MutexReady is going to consult that fault before both CreateMutexExW and OpenMutexW. So its comment needs to say "made or opened" for the mutex.

The new cases are different in kind. They change what the system reports instead of failing a call, so I group them under their own comment. kDeleteLeavesFile models Windows reporting a successful delete while a virtualized copy hid the real file. kAnsiCodePage makes the injected "error" the code page itself. kAssignJob is checked in JobEndingWithHost just before AssignProcessToJobObject. kFolderIsRemote makes OnNetworkDrive return true. Tests should pin down each path: the share lock file being taken on a remote folder, the child running untied when the job can't be assigned, and conversion under a non-936 code page.